The stress program keeps its own copy of the plug-in's eight-export struct and its own list of lookups by name. The shared test support does the same lookup privately, so the two lists can drift apart. The stress program's check also covers only two of the eight exports and reports just "exports missing", which leaves a null pointer to crash on later, with no name to go on. Programs that load and unload the plug-in themselves should use the same lookup as the shared support. When any of the eight exports is absent, they should be told which one is missing.

Today the test support's anonymous-namespace Resolve fills one member of PluginExports. When the member comes back null, it calls ADD_FAILURE with the export name. Load calls it eight times. The stress program repeats those eight Function lookups with its own Exports struct, then checks only onDelegate and init. A plug-in without ExportedCallDrop, for example, passes that check and crashes the first time callDrop is used. The lookup lives only inside Load, which is reachable only through the cached Plugin(). The stress program opens and closes its own DynamicLibrary, so it cannot reach that lookup.

I plan to add a public ResolveExports in VANTRELL_TEST. It takes an already open library and a PluginExports, and returns false with the first missing name. Resolve stops calling ADD_FAILURE directly and instead records the first miss in a string and returns success. That way the same code serves both gtest (Load turns false into ADD_FAILURE) and the stress program (which turns it into Fail). I combine the results with &= and not && on purpose. Every name is then still looked up after a miss, so each missing export leaves its own member null and none is skipped by short-circuiting. The missing string is cleared at the start so that "first" means first within this call. The header needs <string> and host/dynamic_library.h. The stress program replaces its struct with an alias to PluginExports and value-initialises its member so that the pointers start null.

A test should pin down three things. A full library returns true with missing empty. A library lacking one export returns false and names it. When two are missing, only the earlier name in lookup order is reported, yet both members are null and the others are still filled.